On the downloads page, rows for clips that share one long title look the same, because the title is cut short ("Cat meets cucu..."). The user cannot tell which row is which. A second download of the same title also lands under a free name beside the first, such as "(2).mp4", and nothing on the row says so. Each row's tip should give the whole title and the name of the file that row's download actually took. For a failed download, it should also say why it failed.

Today the download rows are built from the item and its ItemDownloadRecord. The record keeps only the wanted local name, LocalFileName of the title, and the widget never learns a file name. When the download manager finishes, MarkFinished sets FinishedState and the quality mark. It ignores task.block.file, which holds the name the file really took, possibly a free one beside the title's. LoadList works out the real path through the manager ("got") to test presence, then drops it. So the row has nothing beyond the truncated title that would set it apart.

My plan is to give the row widget a file to show in its tip and feed it at every point where a row gets one. FocusCurrentItem passes the wanted name when it appends the row. LoadList passes the manager's reported path when it has one and falls back to the wanted name otherwise. MarkFinished passes task.block.file when it is non-empty, so the "(2)" name replaces the guess. I keep the record's own file field as the wanted name, because other code probably uses it to look the file up, and only the shown name changes. I don't derive the tip text in the widget from the title, because the name the file took can differ from the title's. The widget's tip text is presumably made of the title, the file's base name and, on failure, the reason. That widget code still needs a look.

The test adds three items with the same long title and distinct media URLs, focuses them, then sends the events. The first finishes under the plain name and the second under " (2).mp4". The third fails with the ENOSPC reason. The tips should read title, newline, file name, and for the failed row a further "Failed: the disk is full" line. That last line pins down that the raw strerror text is turned into a readable reason, and that a failure keeps the first-known name.